The admin form helpers build their form action and read request data through process-wide gateway state instead of the request being served. This ties them to global state. They should take everything from the current request's context, so each page is built from its own request.

Today AdminFormStart and SendBackToConfiguration take no request context. Their shared FormStart calls ScriptPathAttribute() with no arguments, so the script path is probably taken from global CGI state. ClientFormStart already receives a cart::RequestContext, but it still goes through that same FormStart. Other helpers read the form the same global way: FieldValues and GridSize call gateway::GetFormField and gateway::PairCount. The goal is to route all of this through the RequestContext that every caller already holds.

I will add a const cart::RequestContext& as the first parameter of AdminFormStart and SendBackToConfiguration in this header. The default for path stays, so AdminFormStart(ctx) still works. A const reference is enough because neither function changes the context. I am not using a second overload or a global fallback, because that would keep the global path alive. Every caller has to pass ctx: the setup page, the choice form and the confirmation pages. cart::LogChange and ScriptPathAttribute also gain the context. A test should check that the generated form action comes from the context's script name and that the hidden password field is still included.